Stopping the HTTP request thread hangs until the request in flight gets its reply or times out. A stop should give that request up at once and send the asking window the usual error. The pause should also follow every message the thread takes from its queue, and run on the process's tick counter so tests can drive it.

Today prHandle reads the TRequestHttp payload and sends it with fnSendJSonObject. Only after that does it pause, through fnWaitFor(FPauseMs). prStop sets FTerminated, wakes the pause and joins. Nothing reaches into the send, so the join waits for the whole HTTP exchange. TMessageThread is changing to hand every message from WM_THREADREQUEST up to, but not including, WM_THREADQUIT to the handler. So prHandle can no longer treat every message as a request. A message without a record now returns early with no pause at all.

I split the handler. prHandle returns if FTerminated is set and sends only on WM_THREADREQUEST with a payload. After any message it then waits with fnWaitForTicks, unless a stop has come. The sending moves to prSendRequest, which passes FTerminated into fnSendJSonObject so the send can abort. That signature change in the send code still needs a look. A send given up this way takes the failure branch, so the window gets WM_RESPONSEERROR with the record's Msg in lParam. I also expose fnHandle so tests can post other messages in the range. One test should stop the thread during a long-delayed reply: the stop must return well under the delay, and the error must still arrive. Another should use a fake clock to check that a stray message between two requests adds a second pause.